The Control Panel sample question jumps straight from "添加或删除用户帐户" to a category page's "检查体验指数". The page that first link opens never appears, and there is no way back to the home page. The first step's background is a bare Explorer window titled "控制面板" rather than the real home page, and the last step shows no page at all. The question and its steps should walk the whole path, showing each page as the previous step left it. Separately, the Computer window steps show drive C selected, which their background does not.

Today the sample's sixth question has three steps. The first is a hover-and-click on the home view (view '0', panel "45", entry 2) over the bank picture "k20003". That picture is an `explorerWindowPicture` of a 1024×600 window named "控制面板", not the drawn home page. The second step is a click on "53", entry 3, in the category view (view '1') with no background of its own. The closing `lastStep()` only sets the window kind and view. The demonstration therefore never shows the accounts page that the first link opens, and it never explains how the user got from there to the System and Security category. The question text hides the gap by saying "再在“系统和安全”中选择…" as though no navigation were needed.

The fix is to make the steps follow what Windows 7 actually does. After the first link, the screen shows the "管理帐户" page. From there the user clicks "控制面板" in the address row to get home, points at "系统和安全" and clicks its title (panel "41", entry 1), and only then picks "检查体验指数" on the category page. The last screen is the "性能信息和工具" page. I'll change `ctrl` to take the page background as a third argument, so every link step states the page it is on: `CtrlPanelHomeScreenPicture` for view '0' and `CtrlPanelCategoryScreenPicture` for view '1'. I could keep the old pattern of setting a background only on the first step and letting the others inherit. But the point is that each page appears once the previous step has opened it, so naming each page explicitly is clearer and harder to get wrong.

The address-row step is a plain click, not a link panel. So it gets its own `StepBuilder` with action "0001", the new accounts page as background, and a target taken from `ctrlPanelHomeCrumbPlace()`. That function returns screen pixels, and the other hints here are in twips, so I scale the rectangle by 15 in each dimension. Its hint needs a spot clear of the account tiles and links, which is why there is a new `kAccountsPageHint` low on the page. The comment listing where hints sit should gain that page. The final step gets the performance page as background. Its hint is set at `kCtrlPanelPageHint` with a zero third argument, which probably clears the hint text the previous link step left behind. I still need to check what that argument means in `hint`.

The question text has to name the new move ("再从地址栏回到“控制面板”"). Otherwise the judged steps no longer match what the question asks. Since "k20003" stops being a background here, the sample no longer needs to save it, and the `CtrlPanelScreenPicture` entry among the Explorer screens goes away along with its constant. Anything else that still refers to "k20003" or that constant needs a look. The hover tests that used "k20003" as a background should switch to the home and category screen pictures for views '0' and '1'.

In the same pass, `computerWindow()` passes `viewVariant(u'C')`, which shows drive C selected. The demonstration's background shows no selection, so the view letter makes the two disagree. Dropping it leaves the window with no drive selected, consistent with what is drawn.

Tests should pin down a few things. The question should have five steps with the backgrounds in order: home, accounts, home, category, performance. The crumb step's target should equal the crumb rectangle times 15. The new accounts and performance pictures should be drawn at their stated sizes. The hover tests should still open the link panels with the real page backgrounds. The Computer window steps should carry no drive selection.